Parts of the C++ sources, including this small test driver, don't follow the project's formatting style. Lines run past the column limit, argument lists are hand-wrapped, designated initializers share a line, and short constructors are squeezed onto one line. The files should be reformatted to the house style so future diffs stay clean. Behavior must not change.

This file is a small driver. It defines an AnsweringDialogs implementation of orbivane::Dialogs. Given "walk", it calls AddFilesFromFolder with a "*.pdf" pattern and prints how many rows were collected. Otherwise it builds a Form1 backed by a settings file in a temporary folder and clicks the add-all button. None of that logic is wrong. The problem is layout. The constructor with its member initializer sits on a single line. The AddFilesFromFolder call is wrapped by hand, with the lambda in the middle. The Form1 designated initializer packs two members onto one line. The same kind of drift shows up in the form code, the error-report tests and the pointer tests.

I'll apply the formatter's rules rather than tweak things by hand. Concretely, that means:
- the constructor initializer list goes on its own line, with the braces broken out;
- a call with a lambda in the middle of its arguments breaks after the open parenthesis;
- each designated initializer gets its own line.

Only whitespace and line breaks move. Every token, string literal and argument order stays as it is. Nothing new needs testing; the existing tests simply have to keep passing, and the walk count and the form flow should behave exactly as before.